While a blocking exec on a sandbox-held session runs, its `on_output` callback cannot read the sandbox: reading `Sandbox.session`, `repr()`, `detach` or any Sandbox attribute from inside it is refused. Other threads that touch the sandbox also wait for the whole command to finish. Callbacks and other threads should be able to read and use the sandbox while a command runs, and only the start of the exec should hold it.

Every sandbox accessor here, including `detach_body`, the `locked<Read>` attribute template, `session_of` and `repr_of`, calls `lock_sandbox_blocking(*self.cell, label)` with a caller label such as "Sandbox.detach" or "a Sandbox attribute". The label probably exists only to name the operation in the refusal raised when a read happens from an `on_output` callback marked by `CallbackUnderSandboxLock`, because the drive held the sandbox's lock for the whole run and such a read would wait on itself. The exec path is being reworked so the start resolves the live session under the lock and lets it go once the exec has started. The drive then uses the exec's own copy of the daemon session. With that, the callback marker and `locked_cell` go away, nothing is refused any more, and the label has no use. So I drop the parameter from `lock_sandbox_blocking` and from every caller, not keeping an ignored argument.

The same signature change reaches the other callers: build_artifact, preflight, NameRecord.for_sandbox, Session.keep_awake, the test probe and the session accessors. Tests should check that an `on_output` callback can read Sandbox attributes and `repr()` mid-run without error or deadlock. They should also check that another thread can take the sandbox while a command runs. `Session.__repr__` should not raise after the sandbox is terminated.